The simulated GSM modem always answers an SMS send after the same fixed network delay, so there is no way to check how the program copes with a slow network. The network's answer could then arrive after the program has already moved on to the next recipient. A user-settable per-SMS answer delay on the simulator's command line is wanted, with the current delay kept as the default.

Today the device model's sendStoredMessage schedules the network's answer to AT+CMSS at now plus kNetworkDelayUs, a constant, and this applies to confirmations and to the +CMS ERROR: 21 for rejected numbers alike. The program waits about seven seconds after each send before reading its answer. To exercise an answer that turns up later, while the next line is already being sent, the delay has to be configurable. I'll add a smsDelayUs field to Options that defaults to kNetworkDelayUs, so existing runs behave the same, and have sendStoredMessage read it.

In the argument parser, --sms-delay follows the pattern of --echo-delay: parseNumber checks the value against a range and rejects anything else with a usageError naming that range. I'll allow 0..60000 ms, so zero means an immediate answer, and convert milliseconds to Micros by multiplying by 1000. The usage text states the 1000 ms default. A model test with a 9 s delay should show that the first send has no answer yet and that its +CMSS arrives while the next line is being sent.